The throughput benchmark measures ZModem and ZedZap against lrzsz through the throttled fake modem, but Hydra is measured only as two of our own instances over the throttled loopback pair. That figure is not comparable with the others. It leaves out the serial path and modem handshake, and it tests our Hydra only against itself. The Hydra benchmark should instead send the same 100 KB random file through the same fake modem at the same line rate to an independent Hydra peer process. Its time and share can then be read side by side with the ZModem numbers.

Today `RunZModem` spawns the fake modem with `--throttle` and the peer command, opens a TAPI device, dials, waits for the connection, and then builds a `TCMZModem` on the stack. It wires up `OnNextFile`, `OnFinished` and `OnAborted`, runs `Send` or `Receive`, and times from the protocol's start to its end. `BM_HydraToHydra` does none of that. It builds a `TCMLoopbackPair` shaped to `kBps`, runs two `TCMHydra` objects against each other, and counts both completions. Its number therefore skips the modem path the other rows go through, and nothing in it checks our Hydra against a separate implementation.

I want Hydra to go through exactly the same call setup as ZModem. The code already holds everything except the choice of protocol object, so I'll generalise `RunZModem` into `RunThroughModem`. It takes the peer command plus a factory that, given the dispatcher, returns a `std::unique_ptr<TCMProtocol>`. `RunZModem` becomes a thin wrapper whose factory makes a `TCMZModem` and sets `ZedZap`. Hydra passes a factory that makes a `TCMHydra`. I could have copied the function into a Hydra variant, but then the dial, wait, kill and cleanup logic would live in two places and could drift. A template on the protocol type would also work. A `std::function` factory is simpler, keeps `RunZModem`'s signature, and lets the ZedZap flag be set inside the lambda without adding a parameter only one protocol uses. The protocol has to be built after the dispatcher exists and after the call connects, which is why I pass a factory and not an object.

There are a few details in the shared body. `Device`, `ReceiveDir`, `OnNextFile`, `OnFinished` and `OnAborted` must be members reachable through `TCMProtocol`. They are used that way in the old Hydra code, so that holds. I'll initialise `given` to `!sending`. The old ZModem code began with `given = false` whether it sent or received, so a receiver that happened to call `OnNextFile` would have been handed the file to send. Starting it as true on the receive side makes any such call get an empty path. The send path behaves as before. I'll also reset the protocol pointer explicitly before `device.Close()`. Otherwise the protocol outlives its device inside the scope, and its destructor could touch a closed port. The old stack object happened to be destroyed after `Close`, so this ordering fix matters more now that ownership is by pointer.

On the Hydra side, the peer is an external program. Its path will come from a build-time `HYDRAPEER` macro, the same way `FAKEMODEM` is supplied. I'll start it with `--recv` and a `peer/` subdirectory of the bench dir so it writes where we can inspect it. The build has to define `HYDRAPEER` and build the peer tool before the benchmark. Probably the `peer/` directory also needs creating, or the peer creates it itself; I still need to check that. The old loopback benchmark removed and recreated `in/` after each iteration. The modem path doesn't receive into `in/` when sending, so that cleanup goes away. Whether received files pile up in `peer/` across iterations needs a look. The `CMLoopback.h` include is no longer needed.

I'll add `<functional>` and `<memory>` for the factory and the pointer. I'll also update the header comment so it says Hydra now sends to the Hydra peer tool through the same fake modem.

To check the result, the Hydra row should finish well under the 300-second timeout, and its share should land in the same range as ZModem. A share near zero would mean the session aborted instead of finishing. The ZModem rows should read as before, since their path only gained the `given` change on receive and the protocol's destruction before `device.Close()`.